The recent-files list treats two paths that differ only in letter case as one file. If /plans/file4.txt is on the list and I open /PLANS/FILE4.TXT, the older entry disappears instead of both being kept. On a case-sensitive file system these are two different files, so the list loses one of them. Only an exact path match should count as the same entry.

The current test shows how the recent list behaves now. After nine files fill the list, opening /PLANS/FILE4.TXT puts it at the top and leaves only one entry that matches "file4" without regard to case. So the lookup for an existing entry probably compares paths case-insensitively, a habit that suits Windows paths but not this platform. I want that comparison to be exact. I considered resolving each path to a canonical form on disk, but the test paths under /plans need not exist, and a plain exact string match is enough. Project names are a separate matter. The project test expects Projects().Find("bridge") to find "BRIDGE", so I leave name lookup there as it is.

With an exact match, a path that differs only in case is a new entry. It goes to the top and the oldest entry drops off, so the list still holds nine. RecentFile1 in the settings stores the path exactly as it was opened. Reopening /plans/file4.txt with the same case must move that entry to the top rather than add a duplicate, so the count stays at nine and two file4 entries remain. The test pins down both steps: the list size, the top entry's text, and the case-insensitive count of file4 entries.